The room builds every table when it starts, so the server's --tables option is capped at 1000. Operators should be able to set any positive table count, up to the largest 32-bit number, without the room paying for tables nobody sits at. A table nobody has used must still look new when asked about, and asking for a number outside the room must be refused. Also pin down the ready timeout: after a person is stood up and the table is empty, it should stay silent until someone sits again, and that person gets a fresh countdown.

Today the TDdzRoom constructor loops from 0 to TableCount and builds a TDdzRoomTable for each number. Other paths walk all tables too: TakeBack asks every table whether it is holding a player whose link was lost. With a count near the 32-bit maximum, building every table at startup cannot work, and no code that walks every table can run on each login or tick. So I make a table only when it is first touched. A private TableAt builds it on demand. The public Table(Number) checks the range and throws std::out_of_range for a bad number. TakeBack consults a small map of who left from which table instead of scanning. The store of tables has to be sparse, probably keyed by number, because a dense array of that size would defeat the point. The option parser can then accept a table count up to std::numeric_limits<std::int32_t>::max().

An edge case: reading an unused table through Table builds it, so any count of tables in use has to be checked before such a read. In the new test I set TableCount to the maximum and enter a person at the last table, seat 2. I expect him to get the game scene, one table in use, and himself in that seat. Table 7 should report TGameState::Idle, and Table(-1) should throw.

Since only tables in use need ticking, I also want the ready-timeout test to cover what follows a stand-up. After the seat empties, fifty ticks should send the person nothing. When he sits again he gets exactly one TPacketAnswerGameState, which is the new countdown. When ReadyTime runs out once more he is stood up again. An emptied table must not restart its countdown alone, and sitting down must still start one.